Drawing a path through its own transform, as a shape layer does with its path transform, means the caller has to save the whole drawing state, concatenate the placement, fill or stroke, and restore. That copies the state for every shape and every frame, even when our own scan converter would draw the shape straight into the pixels. The context should be able to fill or stroke a path placed by an extra transform in front of the current one. The result must be pixel-for-pixel what the save, concatenate, draw, restore sequence gives, and the current transform must be left unchanged. That holds for blend modes, dashes, clip paths and placements the context would ignore.

Today `fillDirectly` and `strokeDirectly` read `state.transform` themselves to map the path to device pixels. So the only way to draw through a placement is to make it part of the state: `save`, `concatenate`, draw, `restore`. ShapeLayer::draw does exactly that for its `pathTransform_`. On the common path, a plain Over of a solid colour into an argb32 surface, the converter only needs the final device transform. It never uses the rest of the saved state, so copying and restoring it is pure overhead.

I'll give both direct helpers a `toDevice` parameter, so they no longer fetch the state's transform. The existing `fill` and `stroke` pass `impl_->state.transform`, which keeps their behaviour as it is now. Then I add public `fill(path, rule, placement)` and `stroke(path, placement)` overloads. When the context draws plainly, they try the converter with `placement.concatenating(state.transform)`. If the converter declines, they fall back to the full save, concatenate, draw, restore sequence. Cairo-bound cases such as blend modes, clip paths and dashes therefore stay exactly as correct as before.

The device transform has to be built the same way `concatenate` would build it, so the converter draws identical pixels. If the composition differed by even rounding, the placed draw would not match the saved one.

The key edge case is a placement that `concatenate` would ignore. Cairo stops drawing for good after a singular or non-finite matrix, so `concatenate` currently drops such transforms silently. A direct draw must not bypass that rule, or a singular placement would be drawn through. I'll pull the check into a static `isUsableTransform`, which tests for a nonzero finite determinant and finite `tx`/`ty`. `concatenate` will use it, and the new overloads will take the direct route only when it passes. Otherwise they fall back. There `concatenate` ignores the placement, and the path draws under the current transform alone, exactly as the saved sequence would.

For strokes, the width and dash pattern stay the state's, interpreted in the placed space. That matches what the concatenated path does, so callers still set them beforehand. I'll update ShapeLayer to call the new overloads. Its stroke setup now needs a look: it sets line width and dashes in the path's own space when stroking through the transform, and those settings must still apply. `strokeDirectly` already refuses dashes and non-positive widths, so those fall back naturally. The header comments should also say that `concatenate` ignores unusable transforms.

The test should draw an awkward closed outline with curves, both ways, on otherwise identical contexts that already carry a translate and a scale, and compare the pixels exactly. It should also assert that `currentTransform` is unchanged after the placed call. Scenarios should cover a plain fill, a translucent fill, a multiplying blend, a fill under a clip path, a singular placement, a hairline, a wide stroke and a dashed stroke. Each scenario should also check that something was drawn at all, so a blank-versus-blank match cannot pass.